Every parameterised test file repeats the same pattern for its case structs: a `const char* name` field, a `PrintTo` overload that prints only that name, and a lambda passed to `INSTANTIATE_TEST_SUITE_P` that turns the name into the test suffix. The copies are identical across the core, NVIC, SCB, WFI, event queue, bxCAN, kernel, syscall, metrics and sensor-library tests, and each new suite has to copy them again. I want one shared way for a case struct to carry its name, print as that name, and name its test instance. Test names and printed parameters must stay exactly as they are.

In this file four case structs, `ConsumeCase`, `PreemptCase`, `ScbWrite` and `WfiCase`, each open with `const char* name`. Each has its own `PrintTo` that writes only that name, and each `INSTANTIATE_TEST_SUITE_P` ends with the same generic lambda returning `std::string(info.param.name)`. The other test files repeat this for `MoveCase`, `RangeCase`, `Motion`, `WaitCase`, `SbrkCase`, `FilterCase` and `QueryLoop`. The boilerplate is worth nothing; it only makes each new parameterised suite copy it again and adds a chance of getting a copy slightly wrong.

My plan is a small header, `named_case.hpp`, with a base struct `named_case::Case` that holds the name, and a name generator `named_case::by_name`. Each case struct derives from `Case` in place of declaring `name`, the local `PrintTo` overloads go, and every instantiation passes `by_name`. I considered a macro that wraps the whole `INSTANTIATE_TEST_SUITE_P`, but it would hide the googletest call and fit badly with suites that use `ValuesIn` over a named array, such as `kMotions` and `kFilterCases`. A base class plus a generator keeps every call site readable. A free function template would also fail as the generator, because the macro deduces the generator's type and cannot deduce from a template name. So `by_name` probably has to be a generic callable object.

The base class must not change any case literal. All the cases use positional brace initialisation, for example `ConsumeCase{"At168M_OneLongCall", 168'000'000, ...}` and the bare `{"Mask32Exact", ...}` rows. Since C++17 an aggregate may have a public base, and brace elision lets the leading string initialise the base's `name`, so these should compile unchanged. I still need to check the project builds as C++17 or later, and that no case uses designated initialisers, because those would break with a base. `WaitCase` keeps its default `counter_from = 0`, which still works for the shorter rows.

Printing needs the most care. googletest looks up `PrintTo` unqualified, so argument-dependent lookup does reach the base's namespace. But a plain `PrintTo(const Case&, std::ostream*)` needs a derived-to-base conversion, and googletest's own catch-all template matches exactly, so overload resolution could choose the template and print bytes in place of the name. The header's printer therefore probably needs to be a template constrained to types derived from `Case`, or something equivalent. I have to check this, not assume it. The generator has the same task: it has to read `info.param.name` for any derived type and return a `std::string`.

Beyond this file, every suite listed above converts the same way, each gaining the include and losing its local struct field and printer. The bxCAN `BitRates` instantiation switches to `by_name` too, so its `RateCase` must carry its name through `Case` as well, and I need to confirm it does. The build must be able to find the header from every test directory that includes it. Headers like `<ostream>` that were only there for the old printers may become unused, but removing them is not part of this.

For tests, the main thing to pin down is that nothing visible changes. Listing the tests before and after should give the same names, such as `Cases/CoreWfi.SleepsUntilTheNextInterruptOrHaltsWhenNoneCanCome/InterruptsMasked_Halts`. A failing parameterised test should still print the case name and not a byte dump, which shows the printer overload wins. Every suite should still compile with its existing initialiser lists, including the ones with default members.